When sending a mail notification or uploading a recording by FTP fails, all we report is a bare status like "failed". The message does not say why. It could be that the server refused the recipient, the FTP login was denied, or the SMTP password was wrong. Admins then have to guess or turn on packet captures. Failure reports should include the server's own error reply, or libcurl's error text if there is no reply. They must never echo a configured password.

Today a transfer failure reaches the caller only as a TransferStatus that StatusOf maps from the CURLcode, and DescribeTransferStatus turns it into generic text. libcurl drops the actual server dialogue unless we ask for it. The SMTP and FTP servers state the cause in a reply line such as "550 … Recipient address rejected" or "530 login denied", and we discard that line.

I'll add a small per-transfer helper that attaches to an easy handle. It sets CURLOPT_ERRORBUFFER and turns on verbose mode with a debug callback, and the callback looks only at CURLINFO_HEADER_IN. For SMTP and FTP, server replies arrive as incoming header data. Outgoing data, which includes the AUTH or PASS commands carrying the password, is never looked at, so the password can't leak into the text. The callback splits each chunk on newlines and trims trailing CR and spaces. It keeps the last line that starts with 4 or 5 followed by two digits, capped at 300 characters. Keeping the last one matters because earlier 4xx/5xx replies in a multi-line exchange are less relevant than the final refusal. Attach clears state so one helper can be reused across Prepare calls.

When I describe a failure, the server reply comes first, then the error buffer, then the bare status text. FileTransfer needs to own one such helper, attach it in Prepare, and store the description in a failure string on failure. The mail sender also takes an optional failure out-parameter. A test should check three things: a refused recipient and a denied FTP login both show the server's words, and a wrong SMTP password produces the server reply but never the password.